The shared support code's namespace is being renamed from the terse `rt` to `runtime`. Every user of it has to follow, or the build breaks. That includes the small bare-window harness that stacks web views and mirrors the shown page's title into the window caption. Behaviour must stay exactly the same. Only the spelling of the qualified names changes.

This harness keeps a `Bare` struct whose `views` vector holds `rt::GObjectPtr<WebKitWebView>` handles. `followTitle` connects `notify::title` through `rt::callback` so the window title tracks the last view's page title. `addView` takes a fresh view from `widgets::web_browser::newView()`. The declarations of `newView` and `newRelatedView`, the `own` helper and the browser component all now spell the namespace `runtime`, so this file's `rt::` qualifiers no longer resolve.

I'm renaming the three uses here, the vector element type, the callback adaptor and the local in `addView`, to `runtime::`. I'm not adding a `namespace rt = runtime;` alias. An alias would keep two spellings alive, and the rest of the tree is moving to the full name anyway. No logic changes. The empty-views guard and the null-title fallback to "" stay as they are. I should still grep the rest of the project for leftover `rt::` uses. The existing harness run that watches the window title is the check: it should pass unchanged once everything compiles.